The GUI picture tests repeat the same steps to capture the whole 800x600 window and compare it with a kept PNG. Each copy behaves slightly differently on failure and when rewriting expectations. I want one shared way to take the picture and compare it, so every picture test behaves the same.

Today the break-menu and campaign-map tests each point the WidgetManager's mImage at a fresh 800x600 MemoryImage, mark everything dirty, call DrawScreen, restore the old image, and then compare by hand. Only the campaign one honours ZELKOR_WRITE_EXPECTED or reports the first differing pixel. Meanwhile the renderer gallery already has a compare_with_kept helper, but it is local to that file and only compares within the blenders' rounding. So I am giving GameStage a picture() method that does the redirect-and-draw and copies the bits into an ImageLib::Image. I am also moving compare_with_kept into the shared render fixture with an exact flag: the whole-window tests want exact equality, the gallery keeps same_colour.

The header also has a duplicated ConfigRegistry include that I am dropping, and it now needs ImageLib.h and MemoryImage.h. picture() must restore the old mImage afterwards so later steps draw normally. The existing break-menu and campaign-map expectations should keep passing unchanged.